Today a report written during a preview run opens and closes with the same framed lines as a real synchronization. Someone reading the report file later cannot tell that the run changed nothing. The start and end lines of a preview should say so plainly, while a synchronization's lines stay exactly as they are now. Otherwise a preview can be mistaken for a run that actually synchronized.

Right now StartLine builds its text from the time, the title, VersionText, " started. Report level: N. " and then frames it with '='. EndLine does the same with " ended. ". Neither knows what kind of run it belongs to, so a preview's report looks like a real synchronization. I am adding a small RunKind enum with Synchronization and Preview values and passing it to both functions, defaulting to Synchronization. That way RestrictedLine and every existing caller keep their current output. I prefer an enum to a bare bool because call sites read clearly.

For a preview, the start text becomes " preview started, nothing will be changed." followed by the usual report level, and the end text becomes " preview ended, nothing was changed. ". FramedLine still handles the fill and the 90-byte width, so the longer text just gets less '=' padding. The reporter has to pass options_.Preview when it writes the start line, and wherever it writes the end line, which still needs a look. Tests should pin the exact preview strings for both lines and confirm that the default lines are unchanged.